When a pairs spike file's times go backwards, the workbench now asks the user whether the file was written in the other column order. The scripted test dialogs cannot answer such a question and do not record that it was asked, so tests cannot check either answer.

The scripted dialogs used by the tests record plain messages, information boxes and errors, and they answer open and save prompts from queues. The dialog interface now has a Yes/No question whose default answer is No. That default suits batch runs, but it leaves tests blind: they cannot tell whether the question was asked or what it said, and they cannot choose Yes to make the import read the file again in the other order. So I add a list of the questions asked and a queue of answers, following the open and save answers. An empty queue answers No, which matches the base default and keeps the order the user chose.

I leave total() counting only messages, informations and errors. A question is a separate kind of prompt, so tests that check "no boxes shown" keep working. Tests should pin down both paths for a pairs file whose times go back. With No, the question is recorded and the log says the file was read as chosen. With Yes queued, the file is reread in the flipped order.